With a font whose glyphs are wide or tall, such as a large application font, the channel table grid loses its fixed measures. The rows grow taller than the intended row height, and the narrow columns grow wider than their set widths. The grid should keep its exact column widths and row height whatever font is in use.

The page fixes the section resize mode on both headers, hides the vertical header and sets its default section size to RowHeight. It also fixes the horizontal header's height. But a QHeaderView has its own minimum section size, which it derives from the font and style. When that minimum is larger than the sizes the page asks for, it wins. With a big font the rows come out taller than RowHeight, and columns whose set width is below the minimum, like the 30-pixel label column, get widened. Hiding the vertical header does not stop its minimum from applying to the row heights.

I will set the minimum section size explicitly on both headers. The vertical header gets RowHeight. The horizontal header gets the smallest entry in ColumnWidths, taken with std::min_element so it follows that table if it changes. Setting each width one by one would not be enough, because the minimum still clamps them. The test should run the grid-layout check under the application font and under a large point size, and restore the original font afterwards. It should assert that each column width and the row height are unchanged.